Loading lists such as all code types and values is slower than it should be. Every id and number in a result row is turned into a QString first and only then parsed, even though the server nearly always sends plain decimal digits. The integer conversions should be cheaper for those common values, and every input must still give exactly the same result as it does today.

Right now `SQLToQtConverter::toLongLong` and `toInt` always go through `toQString(text)` and then `QString::toLongLong`/`toInt`. Every id and integer column of every row takes that path, so a large result pays for a string conversion and a general parser on each field. The server's own form is simple: an optional "-" followed by digits. I can read that directly from the `const char *`. I want to keep the general path for everything else, so that behaviour does not change for anything unusual.

I am adding a small helper that accepts only an optional leading "-", at least one digit and nothing after the digits. It also caps the number of digits: 18 for `qlonglong` and 9 for `int`. Within those caps the value cannot overflow, so I need no overflow check. A longer number, a "+", blanks, a bare "-", an empty string or trailing characters make the helper give up, and the old conversion then decides as before. A test should check that plain values, negatives and "-0" come out as before. It should also check that 18- and 19-digit values, and 9- and 10-digit values for `int`, agree with the old results, and that inputs like " 12", "+5", "12a" and "" keep their old results too.